The download window has no way to pause a download and pick it up later. "Anuluj" throws the run away, and the next run starts over. Nothing limits the download speed either. I want a button next to "Anuluj" that pauses the running download and resumes the paused one. I also want a speed-limit choice on the first page that the program remembers between sessions. When a cancel, or a stop of the whole queue, would throw away bytes an earlier run kept, the user should be asked first. Without that, a long download on a slow or shared line is all-or-nothing.

Right now TMainForm has StartDownload, CancelDownload, StartQueue and StopAll among its command slots, and CancelButton is the only control on the page "Pobieranie" that acts on a running download. ShowRunStarting and ShowRunEnded take what the queue runner reports. The header only forward-declares TDownloadQueue, so the form can only hold it by pointer or reference. It cannot name its nested TEntry. I need that to tell which queue row is the current one.

I plan to add a PauseOrResume slot behind one button whose caption switches between "Wstrzymaj" and "Wznów". That is simpler than two buttons, and it fits in the spot left of "Anuluj". A resume is just a new run of the same link, so the runner's existing start path does the work. The form only has to remember the paused link in PausedLink_. That way the run's figures stay on screen, and IsCurrent treats the paused entry like the one downloading: the queue buttons and remove/retry must not act on it. ShowStopButtons shows both stop buttons while a run is active or paused, and ShowPaused sets the idle-but-paused look. For that I replace the forward declaration with an include of shell/download_queue.h.

CancelDownload then has to handle a paused download as well as a running one. It asks through DiscardConfirmed only when an earlier run's kept bytes would be lost, so an ordinary cancel of a fresh download stays one keystroke. StopAll asks in the same way. The speed limit goes in a QComboBox. It offers fixed steps in the same thousand-byte KB units the speed read-out uses, plus "none". ShowSpeedLimit reads the choice from QSettings under its own key and ChooseSpeedLimit writes it back. I still need to check how the runner or the download run takes the limit, and whether a change takes effect mid-run or only on the next run.

Edge cases: a pause arriving just as the run ends, a resume after the file finished elsewhere, and the paused link being removed from the queue. Tests should pin the pause caption flip, that a resume continues the same link, that the confirmation only appears when kept bytes exist, and that the limit survives a new form. The window-fit check has to cover the combo box's choices too.